The unknown-property warning misfires on records whose reader looks up only some names, depending on the method, variable type or condition type. Compute resources, remote profiles, conditions and responses are examples. A property that is valid for the record's kind but not read in this case is reported as ignored, with a misleading "did you mean" hint. There are also errors raised after a record is read that need to point at the record's file and line.

Today warnUnknownProperties compares each named property line against record.askedNames, the names the reader actually looked up. That list is built by the lookups themselves. Properties that are read elsewhere (the job controller or a cloud resource takes them from the record it is handed) or read only for one type are therefore flagged. I will add an optional span of every name the kind accepts, defaulting to empty so current callers behave the same. It gets merged into a copied asked list, so the record's own askedNames is not mutated. The nearest-name suggestion then also draws from the full list.

Rather than adding speculative lookups in each reader, I keep the name tables next to each reader, as constant arrays of C strings. That matches the span's element type. Separately, definitionPlace needs an overload taking the file label, record label, object name and keyword line directly. This serves checks on a record read earlier, when no live context is around. The context version forwards to it and still yields 0 when record is null. Callers in the compute, response and condition readers still need to pass their tables. Tests should pin down four things: a valid but unread name produces no warning, a misspelled one still warns once, the hint picks a name from the table, and the overload produces the same message text.